The OpenWithoutLinks test in the sys tests fails on the Linux form when the kernel has no openat2 call, as on Linux before 5.6 or under qemu-user 7.2. There every path answers ENOSYS, but the test expects the per-path errors. Such hosts should pass, not report a false failure.

Right now the test loops over its cases: missing paths, a path through a regular file (ENOTDIR), and a path through a symlink (ELOOP). It expects ENOSYS only when plain_form() is true, and each case's own errno otherwise. On the Linux form, open_without_links is built on openat2, and a kernel without that call answers ENOSYS for every path, exactly as the plain form does. The test therefore fails on hosts that simply lack the call.

I'll treat a missing call the same way as the plain form, instead of skipping the test. That way the ENOSYS answer is still checked, not just ignored. The flag I compute is true only when sys::form() is "linux" and test::has_openat2() from support/system_limits.hpp reports no openat2. Other forms and kernels that have the call keep their exact per-path expectations. That header also gathers other host-limit probes, such as spawn_hides_exec_failure, which other tests use.